When the settings dialog saves to Corvessa.ini and the write fails, the user never finds out. This happens when the folder is read-only, the disk is full, or a folder sits where the file should be. The choice is lost without a word. Saving should report whether it worked, so the dialog can tell the user.

Today WriteIniString calls WritePrivateProfileStringA and ignores the result. A comment there says this is deliberate. SaveSettings returns void, and the ProfileAccess write it goes through through saveSettingsTo returns void too. So nothing above can learn that a write failed. I'll make WriteIniString return whether WritePrivateProfileStringA succeeded, and make SaveSettings return false if any of its three writes (kind, track, file) failed. The write hook, saveSettingsTo, and the in-memory test profile need the same bool. The local SettingsFile class probably moves to its own header so its methods can be defined outside the anonymous namespace. I'll update the header comments to match.

saveSettingsTo should still attempt all three writes even if one fails, rather than stop early. That way a single bad key doesn't also drop the others. One unit test fails the kind key and checks that three writes happen, the file value is still stored, and the result is false. A file-level test puts a directory in the ini's place, since that fails even for root, and expects SaveSettings to return false.